The server has to decide where its settings file (Server.ini), its data and its help file (Readme.txt) live, and that choice should depend on how it is run. When it sits in an installed layout under any prefix (a bin folder with share/tallix-server/Readme.txt beside it), its files belong in the user's own folders, as the XDG conventions say. Any other copy, including one in a folder that merely happens to be called bin, should stay self-contained and keep everything next to the executable. This keeps installs tidy and portable copies portable. The rule should be pinned by tests on real folders.

I want the location choice made in one place, from the executable's path alone, so it can be tested without installing anything. I have not yet checked how the current code picks these paths, so I will confirm that before relying on it. The rule I am aiming for is this. A copy counts as installed only when its folder is named bin and the sibling share/tallix-server/Readme.txt exists as a regular file. In that case settings go to $XDG_CONFIG_HOME/tallix-server/, falling back to ~/.config/tallix-server/, and data goes to $XDG_STATE_HOME/tallix-server/. The help file is read from share. Otherwise all three sit in the executable's own folder. I also want to keep an installed flag so callers can tell which case applies.

I considered two simpler rules. Checking only for a bin folder fails for unzipped copies in a folder called bin. Checking only for a fixed prefix such as /usr fails for /usr/local, /opt or a home prefix. Requiring both the bin folder and the shared help file covers any prefix and rules out accidental matches. The help file has to be a real file: if Readme.txt is a directory, the layout is portable. XDG_CONFIG_HOME must be ignored when it is relative, as the specification says, and should then fall back to ~/.config. A trailing slash on the variable must not change the result, and every folder should come back ending in a slash so callers can append file names directly.

The test is data-driven over a temporary root that stands in for HOME. Each row builds a layout, points at an executable path (which need not exist), sets or unsets XDG_CONFIG_HOME, and compares the three paths joined with " | ", using "~" as shorthand for the root. The rows cover an installed copy with the variable set, unset and relative; a bin folder where Readme.txt is a directory; and a real shared help file beside a folder that is not bin. Each row also checks that the installed flag is set exactly when the expected paths contain "/tallix-server/". This works because portable paths end at the executable's folder and never contain that segment.

XDG_STATE_HOME is always set here, so an unset-state fallback is not covered. I may want to add that later. The test changes HOME and the XDG variables for the rest of the process. I need to check that the start-up entry tests that run afterwards set up their own environment rather than relying on these values. Finally, the code that currently writes Server.ini and its data should probably be switched to use these locations, and I still need to find where that happens.